The project carries three hand-written copies of the same UTF-8 encoder. One is the JSONPath helper's encode_utf8, one is the engine's append_utf8, and one is the JSON reader's append_utf8 for its arena Table. Any fix or edge case must be made three times, and the copies can drift apart. One shared encoder should serve all three callers.

Right now the JSONPath utf8 header has both decode_utf8 and an inline encode_utf8 that appends one to four bytes to a std::string. The engine keeps its own append_utf8 taking a std::uint32_t with the same branch thresholds. The JSON reader keeps a third copy that writes into a Table<char>, using push_back for ASCII and append of a small buffer otherwise. The logic is the same in all three; only the sink type and the code point's integer type (char32_t or std::uint32_t) differ. I am keeping one encoder in support/utf8.h that accepts both std::string and the arena table. Adapting the callers to each other is the other option, but it would leave a copy in place. I will drop encode_utf8 from this header and the now-unneeded <string> include. The header comment will point to support::append_utf8. The JSONPath parser's \u escape path and emit_literal call support::append_utf8, and the engine re-exports it with a using-declaration so its existing call sites keep working.

Tests should pin the bytes produced at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a top code point. They should cover both a std::string sink and the Table sink, and include surrogate-pair escapes combined in both parsers.